The stress benchmark that runs the recorder against eight endless 1 ms/1 ms pulse trains reports only the worst stall of its 10 ms probe timer. When that figure is bad, nothing says what the GUI thread was doing. We want an opt-in way, taking a millisecond threshold on the command line, to print to stderr every event that held the GUI thread longer than the threshold, and every probe stall above it. Each line should say how much of the time was CPU, so we can find and fix what blocks the event loop during recording.

Right now the benchmark builds a plain QApplication. In the timed run, a precise 10 ms QTimer probe updates worstStallMs from the wall-clock gap between ticks. That number tells me the event loop got stuck. It does not tell me which event got stuck, or whether the thread was burning CPU or sitting blocked. threadCpuSeconds() already exists at the top of the file and can answer the second question.

To answer the first question, the cheapest hook that covers everything is QApplication::notify. Every event the GUI thread delivers goes through it. I'll subclass it as a TracingApplication that times each delivery with a QElapsedTimer and threadCpuSeconds(), and prints the ones slower than traceAboveMs. Nested notify calls would make each slow event print again at every level, so I'll keep a depth counter and time only the outermost event. Inner sends still go straight to QApplication::notify. For a report to be useful, it needs the event type, the receiver's class and object name, and its parent's class, or "-" when it has no parent. Timer events will likely be the main suspects, so when the receiver is a QTimer I'll also print its interval, and -1 otherwise. I considered installing an event filter instead. A filter doesn't wrap the delivery, so it can't measure how long the handler took. Overriding notify can.

Tracing has to cost nothing when it's off. The option defaults to "0", and when traceAboveMs <= 0 the override passes straight through with no timers and no CPU clock reads. The value only exists after parser.process(app), which has to run after the application is constructed. So traceAboveMs is a public member that I set after parsing, not a constructor argument. Events delivered before that point run untraced, which is fine here.

The probe gets the same treatment. It keeps lastTickCpu next to lastTick. When a stall beyond the threshold occurs, it prints the stall length and the GUI-thread CPU spent since the previous tick. That covers time lost between events, such as posted-event processing or waiting, which the per-event trace would miss. The first tick has no previous tick, so lastTick > 0 guards it just as it already guards worstStallMs. lastTickCpu is updated on every tick, including ones that don't print.

This is a diagnostic tool, so there is nothing for a unit test to pin down. I'll check it by hand: with no --trace-stalls flag the benchmark's output should be unchanged, and with a threshold set the stderr lines should name the slow receivers. The work the trace prompts in other parts of the project is where the real fixes and tests go: drain() redrawing only when new data falls in view, a longer drain interval, and LEDs that skip restyling when their state hasn't changed.